In the alien shooting gallery, a fully risen alien stands with its bottom on the frame's bottom edge. Its lower part only disappears because the cover happens to lie in front of it. Whenever an alien ends up in front of its cover, or pops up near a place with different cover, it looks wrong.

Aliens should instead hop up and sit on top of their cover, with nothing of them below the cover line. That way they look the same in front of their cover as behind it. The splat should match: it should burst from where the alien sits on its cover and stay within its own picture.

Today the rise in DrawAlienFrame climbs from well below the cover line and lands with the alien's outline on the frame's bottom edge. The last frame therefore always has a wide foot on row alienFrameHeight − 1, and the tests check for that. I want the resting place to be the cover line instead. For that I need the cover's height inside the art header, so I include the moon base yard header and use coverRise to define alienCoverLine, the frame row of the cover's top edge. DrawAlien measures its bottom from that row.

The pose changes too. The climb runs behind the cover, and the first settle frame becomes a small hop above the line (a negative sink), followed by the squash onto it. With the alien sitting higher, the old kinds would no longer fit between the cover line and the frame top, so they have to shrink, slim enough that neighbouring places don't cover each other.

The splat has to move up with the alien. If I only kept it at 200 by 200, the drops and eyeballs would be cut off at the top. So I split splatSize into splatWidth and splatHeight, making it taller by coverRise, and draw it behind the cover, which hides the lower rim. Anything that still uses splatSize for loading or placement needs a look and a rename.

Tests should pin down a few things. Every splat frame must have clear edges at the expected height. The hidden frames must be empty. The risen alien must have nothing below the cover line. Every pixel a rising frame shows below the line must be covered at every alien place.